Posting a batch, or a batch over an existing entry, runs its lines one at a time against a trial ledger, and each line is judged by itself. A batch whose total is fine can be refused because one line on its own would take a watched total below zero. Correcting an entry by moving it to another date also cannot be done as a single all-or-nothing step. Several entries, optionally with the one they remove or replace, should be judged once by the figures they leave behind, and then posted completely or not at all.

Today post_batch and post_batch_over_entry hand a lambda to post_as_one, which probably runs it against a trial copy of the ledger. Inside, every line goes through insert_entry, change_entry or insert_entry_at with refuse_negative set, so each line is checked against the year as it stands after the lines before it. A negative line that a later positive line would cover is refused, even though the end state is valid. The trial ledger also makes every batch pay for a copy, and a correction that moves an entry to another date has no shared path at all.

I want one operation that collects every figure the group moves, checks them once, and then posts with nothing further refused. That requires a FigureChange that merges figures across entries. The present class always merges into a fixed array of 32 items and asserts when it overflows, so a large group could not fit. I am making it a template. The merged form is backed by a vector and sums repeated targets. The single-entry form uses a fixed eight-slot holder and appends without searching, because the comment states that one entry touches at most eight figures, each a different one. check now does both tests in one pass. An out-of-range result still returns at once and takes priority over negative_total, so the result for any input matches the old two loops.

I am not reusing insert_entry in a loop. The point is to separate judging from posting, so I am pulling the posting steps out into helpers: place_by_day (the tail search that insert_entry already does), link_last_row, take_out, overwrite and release_if_empty. Then insert_entry, link_new_entry, change_entry, delete_entry and the group path all share them. Once the group has passed the check, nothing may fail halfway. For that reason make_room reserves the final row count up front, and only after the figures pass. It grows capacity by at least half again, capped at max_entries, so one-by-one inserts stay cheap too. link_new_entry calls it before its push_back. overwrite now moves the description instead of copying it.

There are several edge cases. A replaced group with no entries returns an empty PostResult, which is what post_batch_over_entry returned before. The row count is the current count plus the new entries, minus one when an entry is superseded, and anything over max_entries gets no_room. In the replaced case the first record takes over the old entry's slot, day and position. The rest are linked directly after it in order, and the result position is old_position + 1. In the removed case I have to take the old entry out before placing the new ones. take_out fills the gap with the last row, so old_link is dead afterwards and must not be used again. If a group removes an entry and adds none, and the year is left empty, release_if_empty gives the table back. The reported first position is the first new entry's passed count plus one, taken at the moment it is posted.

The header needs Superseded, NewEntry, entries_in_month, PostingGroup and the post_group declaration. The batch file drops insert_lines and post_as_one, and builds its records with a new batch_records.

Tests should pin down several behaviours. A batch with a negative line offset by a later positive one now posts. A refused group, whether out of range, negative, or over max_entries, leaves entries, counts and figures untouched. Replacing with N lines leaves the first in the old position with the rest following it. A removed-and-re-added correction lands by day and reports the right position. Deleting or removing the last entry still releases the table.